Turning a stored point (rows and columns away from a subject's centre cell) into a grid cell, and back, is written out by hand in several places, and they disagree. The report printer and the drawing search compute a cell even when the point lies off the grid. I want one shared conversion that treats off-grid points the same way everywhere.

Today the grid-cell header knows index, row, column and isValid for the 50-cell grid. The conversion between a stored relative point and a cell is written out separately each time. StimulusStore's celdaDePunto does it correctly, summing in 64 bits and returning -1 off the grid. The report code just computes 10 × (fila + centre row) + (columna + centre column) with no bounds check, so an off-grid point becomes a wrong or out-of-range cell. BuscadorDibujos clamps the result to ±1000 instead of rejecting it. I'll put cellAt and offsetOf, plus a small 64-bit Offset struct, next to index/row/column. cellAt does the sums in qint64 so that no centre value read from a row can overflow, checks them against Rows and Columns, and returns -1 when the point is off the grid.

Callers then delegate. celdaDePunto and puntoDeCelda become thin wrappers. puntoDeCelda still narrows the offset to qint16, as it does now. BuscadorDibujos skips points that give -1, and the report uses cellAt, but how ImprimePunto handles -1 still needs a look. Tests should pin the four grid edges, one step past each edge giving -1, very large centres not overflowing, and offsetOf undoing cellAt.